The ByteName tests have picked up assertions that don't match what each test is named for. Some re-check ground that other tests already cover, and one checks the string library's own case mapping rather than our handling of lone surrogates. The tests are harder to read than they should be. I want a leaner set where each test checks one thing, and the real contracts stay covered.

Right now everyHighByteAloneAndAmongCharactersRoundTrips loops over bytes 0x80 to 0xff. For each byte it checks that the byte decodes on its own to the unit 0xdc00 + b. It also checks that the byte survives a round trip when placed between a two-byte UTF-8 letter, a four-byte sequence and an ASCII letter. Round-tripping is also the job of randomBytesRoundTrip, which uses a fixed-seed generator. It is probably the job of decodesAndEncodesBack as well. So I plan to drop the loop. Before I do, I need to confirm that one of those remaining tests still pins down the exact 0xdc00 + b mapping and the mixed-with-multibyte case. If neither does, that assertion has to move into one of them instead of disappearing.

Two more assertions sit in tests where they don't belong. caseKeepsLoneSurrogates ends with the "straße" to "STRASSE" check. That check is about the library's full case mapping, not about lone surrogates passing through toUpper and toLower unchanged, so I'll remove it. escapeIsNotTheSecondHalfOfAPair checks escapedByte on the first unit. That has nothing to do with the pairing question the test is named for. I could split it into its own test. First I should check whether escapedByte is already exercised, probably through encode. If it isn't, it gets a small dedicated test. The other test files are getting the same trimming and tidying.